The skew step's test fixture makes it hard to write tests that work on the flop queue itself. Tests can only reach an entry by walking the queue to a named register and trying it. New fault tests instead need the queue as the flop loop builds it after a kept try, so they can inspect the front entry and call into the step directly. They also need to refer to the last LUT on R2's critical chain. The stage totals and the stage-off reason are static state, and a test that prepares a run without ending it must not leak that state into the next test.

Today the only way a test reaches a queue entry is skew_try_register. It fetches the WNS map from sta_get_wns_map, builds the queue with build_flop_queue(queue, true, SKEW_TRY_KEPT), then rebuilds with SKEW_TRY_NO_IMPROVEMENT until it finds the wanted register and tries it. The new tests need to stop before the try. They have to check that the front entry is R2 with R3 as its only partner. Then they tamper with R3's cell type, skew value and clock-root sinks, or set a clock skew vector, before calling try_flop_skew or next_flop_skew_index themselves. So I'll pull the map-plus-first-build part out into a small inline helper, skew_queue, that returns the queue. skew_try_register then starts from it. That keeps one definition of "the queue after a kept try" instead of copying those three lines into each test.

The a3 LUT is built as a local inside the fixture constructor, so nothing outside can name it. I'll promote it to a member next to pad and the registers. The comment on it will say it ends R2's critical LUT chain, since that is probably why a test would want it. The construction stays otherwise the same: same inputs, mask and placement, and r2 is still registered off a3.

The destructor already clears the static caches and resets s_first_skew_step. The step now keeps more static state. s_stage_totals gathers tried and kept counts, changed pins and a ran flag, and s_stage_off_reason holds why a stage did nothing. say_stage_summary clears both, but only when it runs to the end of the stage. s_run_prepared is also static and stays set if a test opens a run but returns early. That can happen when an ASSERT fails before end_run is reached. Without a reset, the next fixture's postlude could wrongly take the prepared-run branch, or its summary could count another test's totals. So the destructor will set s_run_prepared to false, s_stage_totals to an empty value and s_stage_off_reason to nullptr.

For the tests, the queue helper should yield R2 at the front with partners exactly {r3}. A kept try with a partner stripped of its cell mode, value and sink membership should return SKEW_TRY_KEPT without throwing. Afterwards it should leave a skew value for R2's clock pin and none for R3's, and this should hold both with and without the change manager. Separately, with one setting carried by line 1 and line 0 free, joining R2 at index 0 should pick setting 1 on line 1.